Phase one of the encoder sets up padded colour planes and residual planes by zero-filling ordinary byte vectors. For large images this writes every byte of several buffers of (h+2)×(w+2) before any real work starts, and each plane sits in ordinary heap memory. The stream buffer already gets its zeros more cheaply, from fresh pages and, at large sizes, huge pages. The planes and residuals should get the same treatment. Encoded output must stay byte-for-byte identical, and the zero padding border that the context lookups read must stay zero.

Today `p1_rgb` and `p1_gray` declare their planes as plain `std::vector<std::uint8_t>` and call `assign(padded, 0)`. `phase_one` does the same for each residual plane. `assign` writes zeros across the whole (h+2)×(w+2) buffer. The colour transform and the gray memcpy then overwrite the interior, and the analysis overwrites the residuals. So most of that zeroing is wasted stores, and it also faults in every page up front. Only the one-sample border around each plane really needs the zeros, because the neighbour reads in `analyse_rows` and `analyse_rows_proven` step into it.

The zeroed allocator already solves this for the shard encoder's stream buffer. It takes zeros from calloc, where fresh pages are zero already, and it treats value-initialisation as a no-op. With the new `big_zeroed_allocate` path, buffers of 1 MiB or more come from their own mapping in huge pages, and scattered stores run faster there. Residual writes from the vectorised analysis blocks, and the later reads from those planes, should gain from that. So I'm switching the planes and residuals to the zeroed byte vector type. Constructing one with a size (`ZeroedBytes(padded)`) should give a zero buffer without a memset pass.

One alternative is to keep plain vectors, allocate them unfilled, and zero only the border. That would save the interior stores, but the buffers would stay in regular pages. It would also add fiddly border-zeroing in several places that's easy to get wrong for the residuals. Using the existing allocator keeps the "all zero" invariant with no new code in this file.

The type has to change everywhere these buffers travel. That covers the `planes` and `residuals` arrays in `PhaseOne`, the `planes` parameter of `phase_one`, and the pointer parameters of both `analyse_rows` and `analyse_rows_proven`. `phase_one` moves `planes[c]` into `r.planes[c]`, and that still works because both sides now have the same type. Downstream, `padded()` wraps a plane into an array by moving the vector. It's written for `std::vector<U8>`, so it has to become a template over the allocator to accept the new type. Whatever `array` does with a moved vector probably needs a look too, to make sure it handles a non-default allocator and frees through it. Otherwise a huge-page mapping would end up going to `free()`.

Edge cases: small images stay under 1 MiB and go through calloc as before. A zero-sized plane still gets `calloc(1, ...)`. The gray path already guards its copy loop with `w > 0`. The size arithmetic keeps `checked_mul` and `checked_add`, and the allocator itself refuses sizes where `n * sizeof(T)` would overflow before trying the big path. Deallocation passes the element count so `big_zeroed_free` can unmap the right length. That means a moved-from or resized vector must hand the allocator its true capacity, which std::vector does.

A test should check that encoding gives identical bytes to before for RGB, RGBA and gray inputs. It should cover a tiny image and one whose padded plane is over 1 MiB, so both allocation paths run. It should also assert that the border rows and columns of the planes and residuals `PhaseOne` hands back are all zero, and that the arrays built by `padded()` keep the expected shape and contents.